The image upload test only checks a plaintext reply. When the server encrypts the reply's data field, the caller should still get back the whole envelope with the decrypted data, including the image URL. Nothing pins that down today, so a regression in the encrypted path could go unnoticed.

The upload test in CallsTest scripts a reply for "v1/user/upload_image". It calls upload with ZV_API::uploadImage and checks that (*reply->json)["data"]["url"] is the expected URL. A reply object named encryptedReply already exists there, and ApiReply carries an Encryption setting. So the fake server can already encrypt a scripted reply, but this test never checks an upload whose data comes back encrypted. The upload path probably shares decryption with the ordinary calls, but it builds its request differently, so I don't want to assume it.

The cheapest way to cover it is to reuse the same scripted reply. I set encryptedReply.encryption to ApiReply::Encryption::Data, script it again, upload the same image, and assert the same URL. The two checks are then directly comparable. The test should show that the reply exists, that it parses as JSON, and that the URL in data matches once decrypted. It should also keep the envelope's structure, not just the inner payload.